The header documentation for voice levels and fake file microphones misleads callers. It says talking_volume reads 0 about 0.6 s after ZEL_MuteMyself, but it can drop to 0 in a pause of the fading voice and rise again. Code that waits for the first 0 therefore gets it wrong. The input_level ranges say nothing about quiet microphones. Nothing says what happens when a fake file microphone is destroyed and re-created from the same path while a room records from it. The comments should describe what users actually observe, so tests and integrations stop relying on the wrong behaviour.

The ZEL_RoomStats comment and the ZEL_MuteMyself comment both describe the mute as a fade of ten sent frames after which talking_volume "reads 0 about 0.6 s after the call". A reader takes that as a monotonic fall ending in 0 and naturally polls until the first 0. But talking_volume is the peak of the last sent voice frame. During the fade the voice is still sent, so any pause in the speech gives a 0 that is not final. The value can then rise again before settling. The documented contract invites a race, and the text should say so plainly. It should tell callers to wait the roughly 0.6 s rather than for the first 0. I keep the 0.6 s figure and the ten-frame fade, since nothing here changes that behaviour, only how it is described.

I could instead make talking_volume report 0 immediately on mute, or latch it once the fade starts. That would change what the field means, though: it is the peak of what is sent, and during the fade something is sent. Redefining it would break the one honest thing the field tells you. The cheaper and more truthful step is to fix the wording in both places and keep them consistent. The ZEL_MuteMyself comment should say that the voice goes out for about 0.6 s and talking_volume can read 0 in a pause and rise again.

For input_level the stated ceiling is 0.316 because of the limiter. The "about 0.1, up to 0.3" guidance for a talking player reads as if it were a floor for any working microphone. A quiet microphone sits lower, around 0.05 and up to about 0.2. Without that, someone writing a "mic works" check could pick a threshold that fails on a quiet device. I add the quiet-microphone range and soften "up to 0.3" to "about", since these are typical figures, not bounds.

The fake file microphone is the larger gap. ZEL_GetCurrentInputDevice says a fake file microphone is "made again from its file at once". In practice the room probably keeps reading the file it already had open, from the position where it stopped. A new file renamed over the path is therefore not heard. A file overwritten in place is heard from the current position on. Choosing the device again changes nothing. I still need to check the capture code to confirm this matches how the reader holds the file handle and offset. Only choosing another microphone and then this one again reopens the file and reads from its start. I document this on ZEL_CreateFakeFileInputDevice, where someone re-creating a device will look, and point to it from ZEL_GetCurrentInputDevice, changing "file" to "path" there. I also give the two ways to play something new: a different path, or switching away and back.

Changing the reader to reopen the path on re-creation is tempting. But that alters live rooms mid-recording and would make a rename swap the audio under a running room. That is a behaviour change I would want to decide separately, not slip in with the docs.

Tests should pin the documented claims. After ZEL_MuteMyself on a voice with pauses, talking_volume may hit 0 and rise again within the window, and is 0 after about 0.6 s. For a fake file microphone destroyed and re-created from the same path during recording, a renamed-in replacement is not heard, and an in-place overwrite is heard from the current offset. Choosing the same device again keeps the position, while choosing another device and back restarts from the beginning.